The signing and trust code (keys, package signatures, trust checks, trusted-key store) sits inside the package-format module and its namespace. It should live in its own module and namespace, so that format reading and trust decisions stay separate. This benchmark still has to build and run after the move.

This file is the signature benchmark, the one that times signing and checking over a large package (QUARNEL_BENCH_SIGNATURE_MIB, median of 5 rounds). Today it includes Ed25519Key.h, PackageSigning.h and TrustCheck.h from update/package and relies only on `using namespace update::package`. Those three headers move to update/trust, and their contents move into the namespace update::trust. The moved sources pull in update::package for the format types. So the benchmark's old include paths break, and names like the key and signing functions no longer resolve through update::package alone.

I repoint the three includes to update/trust and add `using namespace update::trust` next to the existing package using-directive. HostFile, PackageReader and PackageWriter stay in update/package. This is the same pattern as the fuzzer and the signature tests. I could qualify each call with update::trust:: instead, but the file already leans on a using-directive, so adding a second one keeps the body unchanged. I still need to check that no names collide between the two namespaces. The benchmark's timing logic doesn't change, and its building and running is the test.